The name drop-down in the add-file form, filled by GetDataNameAll for columns such as namesong, does not reliably list names in the order the songs were added. Its order can shift with whatever indexes the song table has. Users expect a stable, insertion-order list that does not change when an index is added.

GetDataNameAll checks that the column is one it accepts and that the combo exists. It then runs SELECT DISTINCT on that column from song with no ordering and adds each non-NULL value to the combo through library::fields::AsStored. SQL gives no row order without ORDER BY. With DISTINCT in particular, SQLite may walk an index on the column or build a temporary b-tree, so the list comes back sorted or shuffled depending on the indexes present. The drop-down is meant to follow insertion order, meaning rowid order of a table scan.

I could add ORDER BY MIN(rowid) with a GROUP BY, but that changes the query shape for every accepted column. Adding NOT INDEXED to the FROM clause is enough to force a plain table scan, and a comment will say why. It is still worth checking that SQLite does not sort DISTINCT through a temp b-tree even without indexes. NULL rows are still skipped. A test should create an index on namesong, insert names out of alphabetical order, and check that the combo lists them in insertion order.